The metre-to-millimetre conversion for diameters and insulation thickness is repeated by hand in several places: the report, the result line, the trace, the slot read and write paths, and the test harness. Each spot multiplies by 1000 on its own. Any spot that gets it wrong shows values in the wrong unit. One shared rule is wanted for how each slot's typed unit relates to its stored value, so every display matches what the user typed.

Right now the report's SlotValue takes a factor argument. The ReportRow enum has a separate SlotMm source that passes 1000.0 for millimetre rows, and the result field QRRes passes 1000.0 for kSlotThickness. Elsewhere the same idea shows up in other forms. ReadSlots multiplies diameter slots by 0.001, WriteSlots multiplies them by kMillimetresPerMetre, the thickness trace multiplies by 1000.0, and ResultLineText multiplies by kMillimetresPerMetre. The knowledge of which slot holds metres but is typed in millimetres is spread out and not always tied to IsDiameterSlot. That is how a report row or a trace can end up showing metres. I want a single pair of conversions, keyed by slot, one for held-from-typed and one for typed-from-held, that every site calls.

With that pair in place, the report no longer needs SlotMm or the factor argument. SlotValue simply converts each slot to its typed form. This drops one enum value, so every row table that used SlotMm has to switch to Slot, and the switch in FillReport loses that case. I'm also giving the channel and condensation slots proper names in the shared slots header. A test should check that thickness shows in millimetres in the report, the result line and the trace. It should also check that a non-diameter slot is left unscaled, and that reading a typed value and writing it back returns the same number.